Every headless tool that loads projects or labels (fuzzers, benchmark, command-line commands) has its own copy of a "say nothing, ask nothing" message sink. The copies can drift whenever the messages interface changes. The label fuzzer should share one common silent implementation with the others.

Right now the label fuzzer includes a local label_quiet_messages.h and builds a fuzz::QuietMessages to pass into LoadLabelText. The items-list fuzzer has its own anonymous SilentMessages that answers No or Cancel and returns false from every Ask. The benchmark has another that throws on ShowError, and the upload command has a ConsoleMessages that prints to stderr with a beforePrint hook. I'm folding all of these into shell/headless_messages.h. There a silent sink can be subclassed through a protected shown(message, isError) hook, and a stderr sink replaces the console ones. Sharing one header is better than keeping per-tool copies, because a new virtual on the interface then needs one edit, not five.

For this fuzzer I swap the include and use SilentMessages. The unqualified name has to resolve, so I need to check that the file already sees the qvt namespace. I still need to compare fuzz::QuietMessages with the shared class, so that loading behaves the same under the fuzzer. The fuzzer-local header probably has no users left after this and should go from the build. A check should confirm that the fuzzer builds and runs its corpus with no message printed or prompted.